When a check's tree is walked elsewhere, for example its parts on the machines of a cluster, every file is read afresh there. The remote walkers have no way to learn which files the check would accept unread. The check's state is still wanted: the files it already trusts, minus those whose turn in the scrub has come. Distributed checks should be able to skip that reading, as a local check does, so they cost about the same.

Today py_check takes an optional walked object that must already be a GatheredWalk. It unwraps that with take_gathered_walk and passes it as the `gathered` account to tree::check_tree, which chooses the scrub files inside CheckFindings::run. The walk is therefore made before the check has settled anything. Nothing the check knows, neither its state nor its scrub choice, can reach the walkers. I want the caller to be able to pass a callable instead. The check gets itself ready first: manifest taken, state settled, scrub turns chosen. It then hands the callable a trust table, and the callable returns the gathered walk made with that table. Splitting check_tree into ready_check, which returns a PendingCheck with trust_table() and run(), gives me that point in the middle. It also means choose_scrub moves out of run into a prepare step, so the table already leaves the scrub files out.

A callable is told apart from a walk with PyCallable_Check. A plain GatheredWalk still goes straight to run, and None still means walk here. Both the ready step and the table run detached. The callable runs with the interpreter held. A Python error from it comes back through fetch(), and a non-GatheredWalk return is caught by take_gathered_walk. Without a state the table is empty, so everything is read. wrap_trust_table and the TrustTable type must be registered in the module state. walk_part must accept trust and record_reads.

Tests should show that a file trusted by the state and not due for scrub is taken unread remotely. A scrub-due file must still be read. A callable returning the wrong type must raise TypeError.